When comparing runs, every series takes three table rows (last, min and max), which crowds the output when only one of those numbers matters. The JSON output only ever gives each series' last value, so a script cannot ask for the minimum or maximum. Compare also re-reads every run file in full, even when the same run is named twice, and ignores the summary cache that other commands benefit from. I want a `--stat last|min|max` choice that narrows both the table and the JSON to one number, with JSON numbers printed as the run file recorded them. Compare should use the summary cache, with a `--no-cache` escape hatch.

Today `run_compare` builds its `Comparison` with a table that always carries three statistics: `kLast`, `kMin` and `kMax`. It resolves each reference and calls `read_run_file` with `Detail::kSummary` on it, one after another. A run named twice is therefore read twice. `compare_json` keeps metadata columns and the series columns whose statistic is `kLast`, taking each value from `table.cell(run, c).recorded_value()`. So the JSON has no way to report min or max, and the human table has no way to drop the two rows nobody asked for.

The table side is simple. `RunTable` already takes its statistics from the options, so I pass a list holding either all three or only the one the user chose. On the command line I add a `--stat` option, restricted with `CLI::IsMember` to last, min and max. Because the parser rejects anything else, dereferencing the result of `statistic_named` in `run_compare` is fine. With no `--stat` the table keeps all three statistics and the JSON keeps `last`, so the default output does not change. The help text has to say both of those things.

For the JSON I do not want to go through the table cells. A series number should come out the way the run file wrote it, and `series_value` already does that from the recorded token, falling back to the double. To use it, `Comparison` keeps each run's `series` vector. `compare_json` takes the statistic and, for each shown series column, looks up the series of the same name in that run. It uses `series_value` when it finds one and null when the run lacks that series. Metadata keeps its old path. This also brings compare in line with `show` and `ls`, which now print numbers through `series_value`.

For reading, I first collapse the references to distinct files by path, keeping a `file_of` index for each named run. That way a run named twice is read once but still gets its own row each time it is named. The distinct files then go through `read_run_summaries` with a `SummaryCacheUse`. Its cache directory comes from `summary_cache_directory()` unless `--no-cache` is given, in which case the cache is neither read nor written. I pass one thread because compare usually names only a handful of runs. Results come back through a callback by index, so I store them in a vector of optionals and walk `file_of` in the order the user gave. A file that fails to read is still reported as "skipped" with its path. If it was named twice, that warning now appears once for each time it was named, which is acceptable. The existing check that at least two runs could be read stays in place.

Since each warning and each `table.add` call takes its path and fallback start time from the deduplicated `files` entry rather than from the fresh resolve result, I need to make sure those two fields are carried over unchanged.

Tests should cover these cases. `--stat min` shows only min rows for each series. `--json --stat max` lists series values under the max numbers, and plain `--json` still gives last. A series present in only one run comes out as null for the others. A value recorded as text such as `0.1` comes back with that same text. Naming a run twice yields two columns from a single read. `--no-cache` leaves the cache directory untouched, while a default run fills it. An unknown `--stat` word is rejected as a usage error.